The test for the shortened HTTP transfer time limit checks failure by wall-clock time, which can be flaky on a loaded machine. It does not show that the failure comes from the time-out. It should confirm the cause from the exception itself, so it stays reliable and meaningful.

Right now TransferTimeLimitHasATestOverride sets ORVNetConfig::httpTimeoutMs to 300 and posts to /slow?ms=3000. It expects an ORVException_old with code 2 for POST. It then asserts that the elapsed time stayed under 2500 ms. That upper bound depends on scheduling and can fail on a slow CI box even when the override works. It also does not prove the error was a time-out, since any POST failure gives code 2. The server reply at 3 s already comes well before the default 10 s, so a failure at all already shows the short limit was used. I plan to drop the timing and the start variable. Instead I will assert that e.where contains "Timeout", with e.where.text() as the failure message, and add a comment explaining why 3 s is enough.

The socket send-timeout test has a similar tight bound of 5 s. I will loosen it to 15 s, still below the default 30 s, so it fails only when the default was used.